Two sanitizer tests each run the test binary again as a child process with its ThreadSanitizer reports sent to a private temporary folder, then read those reports back. Each test carries its own copy of that setup, and the copies have already drifted. The picture-bands test does not relax the child's exit code, so if the child ever hits a race, the test probably fails on the exit-code check before it shows the report. Both tests should start the child and gather its reports the same way, so that a race shows up as the report text itself.

Right now largePicturesHandledInBandsReachNoReport builds its own QTemporaryDir and copies the system environment. It appends a log_path to TSAN_OPTIONS, starts applicationFilePath() with --bands, and waits up to 600000 ms. Then it walks the folder with QDir and QFile, collecting reportsReachingThisFile from each log. The race test in the other file does much the same, but it also passes halt_on_error=0 and exitcode=0. The bands test leaves those out. A report in its child would therefore probably turn into a non-zero exit, and QCOMPARE on exitCode would fail first, hiding the report that QVERIFY2 is meant to print.

The support file already offers threadSanitizerRuns, so I will use it in place of the local underThreadSanitizer. I still need to check that it answers the same as the INKFOX_THREAD_SANITIZER check. Next to it I will add runChildWithOwnReports, which takes the arguments and a timeout and returns a ChildRun. That value holds whether the child ended, its exit status and code, its standard output, and all report text joined together. Because the helper always adds the relaxed options, both callers behave the same. A clean run is still judged by the exit code being 0 and the reports being empty.

The helper cannot use QVERIFY, since it runs outside a test slot's control flow, so a few checks get softer. An invalid temporary folder returns early, and I must make sure ChildRun defaults ended to false so the caller's QVERIFY(child.ended) catches it. A log file that will not open is skipped instead of failing the test. That is acceptable, but it is worth knowing. After a timeout the helper still reads the exit status and output, so callers must check ended first, and both do. In the bands test, reportsReachingThisFile now gets the joined text once instead of once per file. Its regular-expression scan should give the same matches, though I should confirm that no match depends on where a file starts.

Some includes become unused in both test files (QDir, QFile, QProcessEnvironment, QTemporaryDir), and the support file gains them along with QCoreApplication. The header needs ChildRun and the declaration. The tests should still pin down exactly what they did before: "handled 1" on output with no reports reaching the bands code, and exactly one ThreadSanitizer warning, a data race, in the start test.